Right now the only way to bring word lists into Veltrano is by hand, through the running program's window. I want two things. First, an "Import Words…" entry in the tray menu. Second, a command, `veltrano --import FILE`, that scripts can call. The command should open no window and should work while another copy is already running.

Today main() always calls VeltranoApplication::preferX11 and then builds the full VeltranoApplication, which makes the main window and the tray icon. A script that only wants to import a file would therefore start a second GUI copy next to the one already running. That is the part I need to avoid. So I check for the import command first, before preferX11 and before the GUI application is constructed. When the command is present I create a plain QCoreApplication, hand its arguments() to ImportHandler::runCommand, and return its exit code from main. QCoreApplication is enough to parse the arguments and read files. It creates no window and probably needs no display. I do the check on the raw argc and argv because no application object exists yet at that point.

Other pieces have to change with this. The tray menu gets an ImportHandler and an "Import Words…" action, connected through a queued connection just as Start is. ModuleFiles gets shippedFolder so the import can find a set's shipped modules. Tests should confirm three things. A command line without the import flag still starts the normal GUI path. The import flag with a file returns runCommand's status and builds no window. A missing or bad file argument produces a nonzero exit code.